The mech backup written at autosave does not check what it is writing to. If the Backup folder is a symbolic link or junction, or the backup's file name is taken by a link, a folder or some other non-plain entry, the image is written through it to somewhere else, or the write fails without a word. Autosave should refuse these cases and tell the user why no backup was made, with the path shown.

Today autosaveEeprom creates the Backup folder when dirExists says it is missing. dirExists probably follows links, so a Backup that links elsewhere passes the check and the backup and its overwrites land wherever the link points. The same holds for the file: fileExists and isWholeBackup look through whatever holds the name, and writeImageFile writes through it. I want two checks in this header, next to backupPath, that look at the entry itself without following links. They give the sentence for the box, or nothing when the backup may be written. The folder check says the Backup folder is a link. The file check tells a link, a folder and anything else that is not a plain file apart, and says the entry is left as it is.

QFileInfo's isSymLink and isJunction look at the entry itself, so on Windows a junction counts as a link too. A missing file or a plain file gives no refusal. In autosaveEeprom the "No backup made" box wording should be shared by the folder refusal, the existing "cannot be created" message and the file refusal, with the file check placed before the whole-backup test. Tests should cover each case: a folder link, a file link, a folder, a fifo, a plain file and a missing file. They should also check that nothing gets written behind a refused entry.